Several control test suites (windows, menu items, help buttons, buttons, text fields) each write their own French language file with the same copied block of path checking and file writing. I want that logic to exist once, so every suite writes its custom French table the same way and a fix lands in one place.

Today each suite's initTestCase builds its own ZEM_F_StringTable and then repeats the same steps. It gets ZEM_F_E_Language::languageFilePath for "French", verifies the path lies under ZemTestEnv::current()->dataHome(), makes the directory and writes ZEM_F_PropertyList::writeStringTable through a QFile. The shared French header's write() already does these steps for the common table, returning false on a wrong path, a failed open or an empty write. The per-suite copies check the path and the open, but they ignore the write result.

I'll split the header's write() into an overload that takes a table, and have the no-argument version call it. Each suite then includes the header and wraps the call in QVERIFY. I keep the custom tables rather than switching suites to the shared one, because their keys differ and the tests depend on those keys. One difference to note: the QVERIFY message on failure gets less specific, since it no longer tells the path check apart from the open. Existing assertions on translated titles should keep passing and cover this.